The diagnostics header relies on std::source_location, and one of the compilers we build with, clang 14, does not support it. The project therefore fails to build there. Logging calls should still record the caller's file, line and function automatically, and call sites should not have to change. The result must work on every compiler in our build matrix.

Right now Diagnostics::line and Diagnostics::warning take a std::source_location that defaults to current(). The implementation passes it to write(), which picks the logging category from file_name() and hands file, line and function to QMessageLogger. Capture befriends both functions by their exact signatures. Clang 14 lacks std::source_location, so the header cannot be compiled there. I don't want to drop the location argument, because the category depends on the file name. Macros at every call site would work but are noisy. __builtin_FILE, __builtin_LINE and __builtin_FUNCTION are available on every compiler we use. A small struct of our own, Diagnostics::SourceLocation, can have a static constexpr current() whose default arguments are those builtins, so they expand at the caller just as the standard one does. If I give it the same accessors (file_name(), line(), function_name()), write() only needs its parameter type changed.

Everything that names the type has to follow: the two declarations, the friend declarations in Capture, the definitions, and write(). Other code that spells std::source_location probably needs a check. line() returns int, so the existing static_cast<int> is harmless. The default member values are an empty string and 0, so a default-constructed location maps to the plain "jobslate" category. A test should log from a file under a layer folder and confirm the category and file name, and should confirm the line number is the caller's and not the header's.